The grid's name-search combo builds its own dropdown: a bare frame holding a table view and an Add button, placed by hand and sized to the window. The project already has a shared list popup that fits its columns within the screen and handles picking and keys. The combo should use that popup, with the Add button under its list, so both dropdowns behave the same and the combo's list is no longer limited by the window.

Right now ComboBox holds a QPointer<QFrame> m_popup with no parent and a QTableView m_list inside it. The constructor configures the view (no focus, single row selection, no grid, fixed row height, horizontal scroll bar off), placeList() positions it, and the destructor deletes the frame by hand because it lives in the window rather than in the combo. That duplicates ListPopup, which already does all of this and sizes within the screen. The catch is the Add button: ListPopup only holds a view. I give it a footer widget that it owns and lays out under the list. It sets the footer to take no focus and counts the footer's size hint when it sizes itself, so the popup can also show the footer alone while the list is hidden. With footer and list stacked, the popup needs zero layout spacing. Its view should ignore a scroll area's usual least height, so a short list isn't padded with blank rows.

In ComboBox, m_popup becomes a ListPopup created on m_edit, m_list and placeList() go away, listView() returns the popup's view, and picking comes through rowPicked instead of the view's clicked signal. Since the popup now holds the keyboard and forwards every key to the editor, I should check that the combo's KeyDown handling sees each key exactly once. Tests should cover: picking a row by mouse, Add still firing its request, a short list having no blank rows, and the footer showing alone when the list is hidden.